Some desktops take a separate wallpaper file for each monitor instead of one bitmap that spans them all. Today the composer can only produce the whole desktop's bitmap, or the primary's, so such desktops cannot be given a picture per monitor. They should be able to receive, for each monitor, a bitmap made exactly as that monitor's part of the combined bitmap would be. Monitors that would show the same picture made the same way should share one file. Failures to read a picture should also report why they happened in a consistent way.

Right now the desktop composer offers composeFiles, which builds one bitmap: with same or each, one picture per monitor in turn, and with span, one spanned screen. A picture that cannot be read is replaced by the fallback. When the fallback fails too, it returns an empty optional and writes the reason through an out-pointer. WallpaperComposer::composeFile and PictureLoader::load are moving to a Result type that carries the failure's reason, so I switch composeFiles and the private composeOne to Result<QImage> as well and drop the reason pointer. A null image inside a successful result still means the bitmap could not be made, and the doc comment has to keep saying so.

For a desktop that takes a file per monitor, ChangeJob needs three things from this class. The first is a way to compose monitor index's bitmap alone, made the way composeFiles makes that part for same or each, and for span, cut from the spanned bitmap. That is composePart. It takes a BitmapWriter so that final rows stream out early, as composeFile already allows. The second is partOf, which takes an already composed desktop bitmap and returns one monitor's part sharing its pixels, so nothing is copied. The third is sameParts, which tells whether two monitors would get an identical part, so one file can serve both. A private pictureFor gathers the wrap-around rule (the list starts again when it runs out, and same or span uses the first picture) so that composeFiles, composePart and sameParts all agree. composeOne gains an optional early writer to pass through.

The edge cases are these. With more monitors than pictures, the wrap-around has to hold. Under span, sameParts should probably be false whenever the monitors' rectangles differ. Two monitors of equal geometry under same should share a part. Tests should check that composePart's image equals partOf(composeFiles(...)) for each layout, that a fallback failure surfaces the reason text, and that sameParts matches what is actually composed. ChangeJob also needs updating to the Result API.